The busy mount point reported after a DeviceIoControl failure has an unclear contract. The header only says back ends name it "while they carry out the request", so the wrapper has to clean up after them. The documented rule should be exact: a mount point is named only alongside ERROR_BUSY, and back ends are held to it.

Today DeviceIoControl clears the busy mount point with `platform::SetBusyMountPoint({})` before it looks up the device. After the back end returns or throws, it clears the value again whenever `err != ERROR_BUSY`. That second clear exists only because the documentation lets a back end name a mount point and then fail some other way. The fix is to state the rule in the `LastBusyMountPoint` comment: a back end names the mount point only when it fails the request with ERROR_BUSY. With that rule in place, the early clear alone keeps the value empty after any other outcome, so I drop the late clear and add a short note at the early one.

The risk is a back end that breaks the rule. One might set the mount point and then return another error, or throw, which the wrapper turns into ERROR_NOACCESS. A stale path would then survive, so I still need to check each back end. Tests should cover three cases: a busy failure reports its mount point, a later successful call reports empty, and a non-busy failure reports empty.